When a run is refused Sorted.log because it is in use, for example because another run holds it or the console reads or writes it, it has already emptied Sorted.ide and written a header there. A refused run should leave both files exactly as they were. Another run also should not be able to take either file until this run has closed both. A log that simply cannot be created should still leave Sorted.ide with its header.

Today openSortingLog hands everything to OutputFile::open, which opens the file, takes the exclusive hold, checks it against the console streams and Sorted.ide, and empties it, all in one step. runSorting opens Sorted.ide first, so Sorted.ide is already emptied by the time the log can be refused. The hold also ends at closeSortingLog, so there is a gap after one file is closed and before the other where a second run could take it. I'll split the log's side into claimSortingLog, which returns the OutputFile claim result and changes nothing, and emptySortingLog, which empties the file. I'll also add releaseSortingLog so the hold lasts past closeSortingLog. SortedIde gets the same split.

runSorting then claims both files before emptying either. A log result of InUse ends the run with Sorted.ide still untouched. A Refused log, or one that cannot be emptied, still ends the run after the Sorted.ide header is written. closeRun releases both files only after both are closed. Tests should check three cases. With the console redirected into Sorted.log, Sorted.ide keeps its earlier content. An uncreatable log still leaves Sorted.ide with the header. A second run is refused until the first run's releases happen.